Moment data read from CFRadial1 files is built in plain std::vector buffers, so it cannot take part in the project's cell-memory handling. When several sweeps are read, each moment gets a fresh allocation. Float moment reads should land directly in grid cell memory, with no copy and no change in values.

Today the header declares read_f32_block as returning a std::vector<float>. read_moment_values fills a std::vector<float> as well, and Array2D stores one too, so moment cells never go through cell memory. I am switching the f32 block read to return CellVector<float>. The shared template read_values gains an Out parameter that defaults to std::vector<T>, so other callers stay unchanged. Converting the result afterwards would cost a copy. read_f64_block stays a std::vector<double>, because it only holds wide packed codes before they are narrowed into the cell buffer.

The same type has to flow through several places. read_moment_values, the take lambda and the optional batch block in read_cfradial1_sweeps all need it, and so do Array2D's constructor, values() and release(). The Python layer also needs an array_from_vector overload for CellVector so the buffer can still be moved into NumPy. read_cfradial1_sweeps opens a CellReuseRound for the whole call.

Tests should check that the decoded values are unchanged for both the f32 path and the f64-narrowing path. They should also check that a zero-size read returns empty. For batched sweeps they should check that each sweep gets the right rows.